When some other code switches the tab control's current page programmatically, the page activation logic still reacts. It fills the newly shown page and rebuilds the shared menu. Activation work should happen only through the explicit activation path. A programmatic page change should leave the page contents, the menu items and the print button state as they were.

Today the page-show handling is probably tied to the pageControl's current-page change notification. Any call to setCurrentWidget, including ones from unrelated code, then triggers the "fill page" handler and a menu rebuild, the same as a real activation through activeOnglet. The existing test only shows that one activation builds the menu once and runs the handler once. Nothing pins down what happens when the page changes by other means. The fix I have in mind moves the fill and menu work so it runs only from the activation entry point, not from the widget's signal. I still need to check what other code relies on that signal.

The new test activates pageContrats, snapshots the menu items and resets the shown counters. It then switches to pageFrais and pageFichiers directly through setCurrentWidget. It expects zero fills, an unchanged menu, and bttnImpressions still visible, since the print button is part of the state activation sets up.